A letter followed by a combining mark that its own font lacks comes out wrong. Examples are an enclosing circle (U+20DD) or a keycap (U+20E3) after a plain letter or digit. The mark is taken from a fallback font, shaped by itself, and drawn beside the letter instead of around or on it. Keycaps and skin-tone modifiers also get forced into the preceding character's font even when that font has no glyph for them. Emoji with a skin-tone modifier should get the colour font. A letter and its marks should come out as one composed glyph whenever some font can draw them all.

Paragraph layout runs two passes over the chars before itemising scripts. The first pass gives emoji presentation a colour font: for characters at or above U+231A, when U+FE0F follows, or when the character has Emoji_Presentation and no U+FE0E follows. The second pass copies the previous character's font onto "joining" characters within the same section. Those are ZWJ, the two variation selectors, the keycap U+20E3, the skin-tone range U+1F3FB–U+1F3FF and the tag range. It also does this for any character after a ZWJ that the ZWJ's font covers. Nothing handles an ordinary base letter plus a combining mark that the base's font lacks. Per-character fallback then puts the mark in a different font, the shaper sees two separate runs, and the mark sits at the base's end.

There are two causes. One is the unconditional joining of keycap and skin tone. Moving U+20E3 into a font without it just produces tofu. It should join only when `fonts.has_glyph(chars[i - 1].font, c)`. ZWJ, the selectors and tags draw nothing, so they can still join unconditionally. The other cause is that no step looks at a base and its marks together. A skin tone after an Emoji_Modifier_Base should also pull the base into the emoji font, so I'll add that to the first pass.

For the cluster problem I'll add a third pass. It walks each base together with the run of following placed marks in the same section. If any of them differ in font from the base, it asks the font source for one font that has every character. The font source needs a new virtual, `cluster_font(family, chars)`. It tries the family's list first, then installed fallbacks, and returns none if nobody has them all. The default returns nullopt, so sources that don't implement it leave the layout untouched. When a font is found, the whole span takes it. I'd rather do this than patch fonts character by character, because only the base's font knows how to anchor marks on the base. Picking the mark's font for the mark alone is exactly what breaks today.

Defining "placed mark" needs care. Variation selectors are combining marks in Unicode but select a glyph rather than being placed. Including them would make every emoji+FE0F a "mixed" cluster and fight the emoji font choice. So I exclude FE00–FE0F and E0100–E01EF, and anything below U+0300, before deferring to `unicode::is_combining_mark`. Marks in a different section are left alone, since a section boundary changes format and family. The cluster is looked up in `sections[chars[i].section].format.family`.

Other pieces need work alongside this. The HarfBuzz font source implements `cluster_font` with a cache keyed on the char string, and verifies the fallback really has every char. Even in the right font, many fonts leave rare enclosing or overlay marks unpositioned, so shaping should centre such marks on the base's ink. Separately, the rich-text side should keep ZWJ and flag tags visible when invisibles are hidden, so emoji sequences still form.

Tests should cover several cases. "A" + U+20DD with a base font lacking the circle should put both in one font when one exists, and keep per-character fonts when none has both. A keycap after a digit whose font lacks U+20E3 must not be forced into that font. A skin-tone-modified emoji should land in the colour font. Emoji + U+FE0F must not trigger cluster lookup. A mark whose section differs from its base's should keep its own font.